The ColourDesigner loader window draws its progress bar along the bottom strip used by the other loaders, stretching the scan's 1–285 pixel progress across a 490-pixel track. The colour designer's loader should instead carry its own backdrop, with a 285 × 7 track at (179, 129), and a bar that fills that track pixel for pixel. The picture the window asks for is "lw_designer_E", not "lw_designer_d".

Today `loader()` always paints a dark rounded track at 5,138 sized 490 × 5, with a fixed corner radius of 2. The designer's start window places its bar at the same spot. It scales the scan's width by 490/285, so the bar matches the geometry the scan actually reports only at a width of 1. The fix starts in the picture. I give `loader()` a track rectangle parameter that defaults to the old strip, so the PDF and Farbsystem-Manager loaders keep their track at the old position and size. Only the designer entry passes (179, 129, 285, 7). I rename its picture key to "lw_designer_E", since the window's paintEvent now requests that name.

The corner radius can no longer be a hard-coded 2. On a 7-pixel track that would look square-ish, and on a tiny track it could exceed the half-height. So I derive it as half the smaller side, giving pill-shaped ends for any track. That needs `<algorithm>` for std::min. A test should check that the default call still draws the old strip. It should also check that the "lw_designer_E" picture has the track's colour inside (179, 129, 285, 7) and the background just outside. I should probably check whether anything else still looks up "lw_designer_d", since that lookup would now fall through.